Opening a dataset reads every row the command text returns before the cursor can move. On a big table this makes open and refresh slow and holds the whole result in memory, even when the user only looks at the first screen. I want a dataset to be able to fetch its rows in packets from a unique, indexed key of one table (set through `setPackets`), with more rows arriving as the cursor or a view reaches the end. Every existing operation must behave as before, whether or not the set uses packets, and a set not in packets must work exactly as it does now.

Right now `DataSet::fetchRows` checks for a provider, builds a `detail::FetchSink` over the layout and field defs, and runs `fetchWithParams` with `commandText_` and `params_`. It then hands back a `detail::RowSet` that owns both the rows and their arena. `open` passes that set to `startBrowsing`, which moves the rows and arena into the dataset. `refresh` does the same and then restores the position. `close` calls `dropAllRows`, which clears the rows, shrinks them and clears the arena. Every path assumes one fetch delivers the whole source, so there is no way to hold only part of it.

For packets, the held rows become a prefix of the source, and later packets must be added to the same `rows_` and `arena_`. So `FetchSink` should build into an arena the caller passes by reference instead of owning a `RowSet`. That way a new packet goes straight into `arena_`. In this file, `fetchRows` and `dropAllRows` give way to a fetch-the-first-rows step and a matching step that installs them, and the rest-of-set logic lives with the packet code. `close` installs an empty first-rows value, which also resets whatever packet state is kept. `open` asks for the first rows with 0, which probably means "just the first packet, or everything when not in packets". I need to check that this reading matches the packet code.

The other option the code suggests is keeping `fetchRows` and calling it lazily. That would still read every row whenever anything touched the set. Instead, each operation should ask for exactly what it needs. `refresh` needs the rows up to the cursor plus one past it, so it can tell whether the cursor's row is still the last. That means `cursor_ + 2` rows, and the `wasLast`/`eof_` logic keeps working. `appendRecords` puts rows after the last row, so it must fetch the rest first. Otherwise the appended rows would end up in the middle of the source order and the next packet would land after them.

`refreshRecord` has one awkward case. When the record is gone, it is erased and the next row becomes current. With packets, that next row may not be held yet, and `eof_` should reflect whether a row follows. So before erasing I fetch until `cursor_ + 2` rows are held. `invalidateCalcCache` has to run after that fetch, because fetching changes `rows_`, so I move it into each branch after any fetching. The single-record fetch itself still gets its own local `RowSet`, and its arena is only temporary: the record is copied into the set's own memory under its id, as before.

Other files need matching changes. `last`, `moveBy`, `locate` and `append` each need their own fetching, `post` needs to remember the key of the row it changes, `FetchSink` needs the arena-by-reference constructor, and the header needs the public documentation for packets, `fetchNextPacket` and `fetchAll`. I should still check that nothing else calls `fetchRows` or `dropAllRows`.

Tests should pin down several things. A set with `packetRows` at 0 opens with every row, and `allRowsFetched` is true. A set in packets opens holding only the first packet. `refresh` with the cursor at the last held row keeps the position and gives the right `eof_`. `refreshRecord` on a deleted record whose successor has not been fetched makes that successor current. `appendRecords` on a partly fetched set puts the new rows after every source row. `close` followed by `open` starts again from the first packet.